When a stored payslip is changed and the later payslips of the same employee are recomputed in cascade, their paid-leave counters are not brought up to date. Each later payslip should take its remaining days and days acquired in year N from the payslip just before it, by the same rule used when a new month is continued. It should keep its own days acquired and taken that month, and a payslip that was closed should be closed again. A later payslip whose lines run past the lines file must not be reloaded and stored again, because its lines would be lost.

Today the only place that carries leave counters from one payslip to the next is `ContinuerBulletin`. It copies the four stored counters of the previous record into a `CompteursConges` by hand, runs `ReporterConges`, and writes the result onto a fresh copy for the new month. The cascade that recomputes later payslips reloads each one as it was stored, probably through `ChargerBulletin`. So a later payslip keeps the remaining and year‑N figures it had before the earlier payslip changed. If January's days taken move from 0 to 2, February still shows the old balance, and every later month is wrong.

I want a loader for the payslip the cascade reopens. It should read the record and its lines as `ChargerBulletin` does, look up the employee's previous payslip with `BulletinPrecedentSalarie`, and replace only the two computed counters. I will not reuse `ContinuerBulletin`. That function builds a new month from the previous record, so it would throw away the reopened payslip's own lines and monthly values. The rule belongs in the leave module as `ReporterCongesSurBulletin`. It takes the previous counters and the stored ones, applies `ReporterConges`, rounds remaining and year N to one decimal with `ArrondirDecimal`, and applies `AppliquerClotureConges` when the stored payslip was closed. It keeps the stored `AcquisMois`, `PrisMois` and `Cloture` untouched. To read counters out of a record I factor the hand copy into `CongesStockes`, which also reads the closure flag from `CheckClotureConges`. `ContinuerBulletin` then uses it too.

There is one edge case in loading. If a reopened payslip's `DerniereLigne` runs past the lines file, loading it and storing it again would drop lines that still exist on disk. The loader checks `PlageLignesCorrecte` first. When the range is wrong it shows the catalogue text `TextesLignesBulletin::HorsFichier` with the payslip number and returns false. It leaves the caller's record and payslip untouched, so it fills local copies and assigns them only on success. When the employee has no earlier payslip, the stored counters stay as they are.

For the pure rule I want a data-driven test. Previous counters of 8 remaining, 20 acquired in N, 2.5 acquired and 2 taken should give 6 and 22.5. Taking 10 with only 6 remaining should give 0 remaining and 21 in N. With the same previous counters and a closed stored payslip, the result should be 21 remaining and 0 in N. The stored payslip's own values go in as 99 for the two computed counters, so the test shows they are ignored. Its days acquired, days taken and closure must pass through unchanged.

For the loader I add a February payslip to the test dossier with stale counters (9, 9, 1 taken). Loading it as number 2 should give its 7 lines, 0 remaining and 10.5 in N, while the taken days stay at 1. The returned record must still hold the stored 9. Then I push that payslip's last line one past the file. Loading must fail, with a message that contains "n° 2 ", an empty payslip and a default record.

Elsewhere, the cascade in the payslip window has to call the new loader, and a window-level test should walk a three-month chain through it. The code-usage test should also confirm that a damaged payslip still counts as holding the codes on its in-file lines.